The DataSet source, and its sibling for Campo, do not follow the project's formatting style. Switch cases sit on the same line as their return, some calls run past the column limit on a single line, and trailing comments and closing namespace comments use two spaces before the slashes instead of one. This makes files look inconsistent and adds noise to diffs whenever someone runs the formatter on a file they touch. The code should read in the project's standard layout with no change in behaviour, so that later changes show only real edits.

The DataSet code is correct. It just isn't laid out the way the formatter wants. In tipoDaColuna every return sits on the same line as its case label: Inteiro, Numero, Data, DataHora, Booleano, Binario and the Texto default. The make_unique<Campo> call in criaCamposDoCursor runs past the column limit on one line. The trailing comment after cursor_.reset() in buscaPacote, and the two closing namespace comments, use two spaces before the slashes. The Campo file has the same patterns in larguraExibida and textoPadrao, plus the long ErroConversao throws in inteiroLongo, numero and dataHora. The new query code and its fixture already use the single-space style, so the older files stand out.

I only want whitespace and line breaks to change. Each case body moves to its own line under the label. Where two labels share a body, as with Short/UShort or Double/Float, the labels stay stacked and the return follows the last one. Long expressions break after the assignment or the opening parenthesis and take a continuation indent. Comments get one space before the slashes. I won't rename anything, reorder the switch, or fold the fall-through cases together, even where that might look tidier. Doing so would mix real edits into what should be a purely mechanical reflow. It would also make later review harder.

The thing to watch is fall-through. A stacked label must still reach the same return it reached before, so UShort still gives Inteiro and Float still gives Numero, and the defaults are unchanged. Since nothing semantic moves, no new test should be needed. The existing tests for DataSet and Campo should pass unchanged, and that is what confirms the change. Running the formatter over both files again afterwards should produce no further changes, which shows the layout has settled.